Two table-driven tests in the permissions test file are laid out in a way the project's automatic formatter does not produce. The case table in OpensOnlyMailTelephoneAndWebAddresses packs three URL/expectation pairs onto each line, padded into hand-aligned columns. In RefusesLinksHoldingControlCharactersOrWhiteSpace, the trailing comments on the character cases are aligned unevenly. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. The tests should read the way the formatter leaves them, with every case and its behaviour kept exactly as it is.

Two tests are involved. OpensOnlyMailTelephoneAndWebAddresses builds a vector of URL/bool pairs and checks each one with is_openable_url. Right now its initializer puts three pairs per row and pads them with spaces so they sit in columns. The first slot of one row holds "vesperline://app/index.html", which is wider than the others, so that row is already out of step with the rest. Keeping a layout like this by hand is brittle, and it is not what the formatter produces for a braced list that ends with a trailing comma. The formatter puts one element on each line in that case.

In RefusesLinksHoldingControlCharactersOrWhiteSpace, each case from the "\u0085a" entry through the "\xc2" entry carries a trailing comment that names the character, for example next line, em space, or "not UTF-8". Those comments are lined up at a column after the shorter entries. The "\u2028file:///etc/passwd" entry is longer, so its comment sits further right. The "\xff\xfe" and "\xc2" comments are out of line with the group as well. The formatter lines up consecutive trailing comments on the widest line in the run, so every comment in this block should start where the line-separator comment starts.

I want a purely mechanical rewrite that matches the formatter's output. I could instead shorten or split the long entry so the old column fits. That would change test data only to suit the layout, and it risks touching the bytes under test. Some of those cases hinge on exact escapes, such as the embedded NUL in the "s" literal and the deliberately invalid UTF-8. I leave them byte for byte as they are. I also keep the order of entries the same, keep every comment text the same, and leave the trailing comma on the last element of the first table.

Nothing else in these two tests needs to change. The structured-binding loop and the EXPECT_EQ, which streams the url into the failure message, stay as they are. The cases that follow the comment block, from the percent-encoded ones onward, do not take part in the alignment because they carry no comments. It is worth running the formatter over the whole file afterwards, so that nothing else in it still differs and no later run brings churn back.

There is no new behaviour to test. The check is that the suite builds and every case gives the same result as before. The set of allowed and refused URLs is unchanged, so the expectations for is_openable_url and for the character-rejection cases should all still hold.